The direction-finder tree hides its header, so nobody can drag the first column wider. When a record name or an expanded sub-row is longer than the column, its text is cut off. The first column should widen to fit what is shown, without ever getting narrower.

Today nothing in the view adjusts column 0 after construction. Its width stays whatever it starts at, probably the 256 floor set up elsewhere, which still needs a check. Expanding a record, adding one, or renaming one can therefore leave text clipped, and with the header hidden the user cannot fix it. Switching the header to ResizeToContents is not what I want: it would also shrink the column, and it re-measures on every change. The model can hold tens of thousands of records, and expandAll emits QTreeView::expanded once per row with children, so re-measuring on each signal would hurt the expand-all timing.

Instead I add widenFirstColumn(), which compares sizeHintForColumn(0) with columnWidth(0) and only ever widens. A single-shot QTimer with zero interval coalesces bursts of expanded, rowsInserted and dataChanged into one call after control returns to the event loop. I also start it once from the constructor for the initial load. The header needs QTimer and the m_widen member. A test should show that after expanding, or after adding a long name, the column reaches its size hint once events are processed, and never shrinks below its starting width.